The chat poll benchmark only measures an in-process copy of the API and only under a flood of 5,000 chunks. It cannot tell me how a real `tarvik` binary in serve mode behaves, and it cannot compare two builds side by side. It reports nothing about per-token delay when the gateway streams at a normal pace, and nothing about how much CPU the program burns relaying chunks. I want to run it against one or more programs, for example an old and a new build, and get both a paced-stream latency and a flood result for each. That would let me judge any change to the poll path on a real binary.

Today `main` builds `SettingsService`, `ChatService`, `ModelCatalog` and `API` in-process behind a `LoopbackServer`. It posts one turn and long-polls `/api/chat/poll` with `wait=25000`. The fake gateway pushes 5,000 chunks with no spacing. It prints the direct-client time, the poll time, their ratio, and median, p90 and max chunk delay. All of that is tied to whatever library code the benchmark was linked against. So comparing an old and a new build means checking out and rebuilding each one, and the spawn, process and connection behaviour of serve mode never appears in the numbers. A flood also hides the question that matters most for the page: how long a single token waits between the gateway writing it and a poll delivering it, when tokens arrive at a realistic rate.

So I'll take program paths from `argv`, defaulting to `build/tarvik`. For each program I'll start it as a child in serve mode, using the `ServeChild`, `Client`, `cpuMs`, `quantile` and `contentChunk` helpers from `bench_support.h`. I prefer a child process over keeping the in-process server with a flag. Only a child can be an arbitrary older binary, and only a child gives a meaningful CPU-time figure for the program alone, read by pid before and after the turn. The poll loop moves into `runTurn`, which returns the delays, the time to the last content event, the CPU delta and the poll count. Polls go over one `Client`, matching how the page holds one connection.

The stream becomes a `Script` holding the chunks, the cumulative content byte count per chunk, and a spacing. There are two scripts: `spaced`, with 300 chunks every 10 ms, and `flood`, with 5,000 chunks at 0 ms. The gateway handler reads a `current` pointer that I set before each turn. It resets `timing.sentAt` to the chunk count under the mutex at the start of each request, so stale timestamps from the previous turn can't leak into the next. `onChunk` writes under the same lock, and the poll side takes it while matching `endOfChunk` against the bytes seen. The direct client still reads the flood once for scale. The spaced run prints median, p90, p99 and max. The flood run prints the time, the ratio to direct, CPU per 1,000 chunks, and the median chunk delay.

Spacing exposes a problem in the fake server. Each streamed chunk goes out as several small writes, so Nagle plus the reader's delayed ACK would add tens of milliseconds that no real gateway shows. That would swamp exactly the delay I'm trying to measure, so the fake server gets `set_tcp_nodelay(true)`. In the flood this mattered less, because writes coalesced anyway.

There are some edge cases. If the child fails to start, `runTurn` returns an empty result, and `quantile` on an empty vector needs a look so it doesn't crash. A non-200 poll or unparsable body ends the loop instead of dereferencing a missing JSON. If no content arrives, `last` stays a default time point and `toLastContentMs` becomes meaningless, which is probably acceptable for a benchmark but worth noticing. If the direct stream fails to open, `directMs` stays 0 and the ratio divides by zero. Dropping the `BENCH_VERBOSE` trace is fine now that the poll count is printed.

This is a benchmark rather than a test, but a few things need checking. The byte accounting has to line up: every chunk in `endOfChunk` should yield one delay when the stream completes, so 300 delays for `spaced`. The reported spaced median should sit well under the 10 ms spacing on a healthy build. Running the same binary twice should give comparable figures, which shows the per-request reset works.